The test PostgreSQL cluster helper can only be brought up once at setup or restarted in one step. We want tests to take the database down the way an administrator would, leave it down while they look at how the app server reacts, for example its health page and metrics, and then bring it back.

Today the cluster helper runs pg_ctl "start" inline during setup, with socket-directory, listen_addresses and port options plus a server.log. It also has Restart, which uses fast mode with a 60-second wait. There is no way to stop the server and keep it stopped, so a test of the daemon's health page cannot observe the store being down. Restart is too quick for that, since the server is back before anyone checks.

I'll add Stop, which runs pg_ctl stop with the same fast mode, -w and 60-second timeout as Restart, so sessions end as they would for an administrator. I'll also add a public Start that holds the options the setup code now builds inline. Setup then calls Start, so the two paths cannot drift apart in port, socket directory or log file. Both return false on a non-zero exit so callers can show the log. The new daemon test should stop the cluster, fetch the health page and metrics, start the cluster again before any assertion can abort, and only then check for a 503 and store_up 0. That way a failure does not leave the cluster down for later tests.